On the Data Store page, the record selection's radio entries ("All", "Record Nº", "Date/Time") stay in English when the program runs in German. They also do not follow when the user toggles the language from the toolbar. Every visible text should follow the chosen language, both at startup and after a switch, so German users see a consistent window.

Today the frame calls m_language->SetLanguage(this, ...) both at startup and in tbLangClick. That pass appears to translate controls by their names. The entries inside the radio selection DsdRecordRadioFromTo are items of a single control, not named controls, so the language file probably never reaches them and they keep their English captions. Patching the language loader to walk into list-like controls would couple it to each widget kind. Instead I'll give TMainPage a virtual LanguageChanged that receives a translate function. Its default does nothing. The frame will route both the startup call and tbLangClick through one SetLanguage(int) helper. That helper runs the name-based pass and then hands each page a lambda over TranslateText. TDataStorePage will translate the selection's Items() and push the result through SetCaptions. Translating from the stored English items, rather than the current captions, keeps the result right when switching back from German to English.

The test should start with CurrentLang=2 and expect the German captions "Alle", "Datensatznr." and "Datum/Uhrzeit". It should then trigger tbLang and expect the English captions "All", "Record Nº" and "Date/Time" again. That way it pins down both the startup path and the switch path.